While a transfer is running, pressing the mouse on a thumbnail in the thumbnail view still changes the selected item and can start a drag. A press during a transfer should change nothing, so the user cannot disturb the transfer that is in progress.

Today the thumbnail sheet's press handling probably selects the item under the cursor and arms a drag without checking whether the app is busy. So setting m_bBusy does not stop a click from moving m_nSelItem off the item being sent. The fix belongs in the press handler: if m_bBusy is set, return before selecting or starting a drag. The check should go at the press and not only at the drop or release, because a changed selection alone is already visible and affects what gets sent next. The release that follows probably needs the same guard, or at least must do nothing harmful without an armed drag. That still needs a look.

The existing drag test can pin this down. It leaves m_nSelItem at 9 after the earlier drag. With m_bBusy set to 1, a press on cell 0 should leave m_nSelItem at 9. Then clear m_bBusy and release, so the test continues from the same state and the later drop onto slot 5 still uses the expected file.